Filtering the user list while someone types is slower than it should be on large lists. Each keystroke walks the listed users in section order, but it looks their folded names up in storage that is kept in the order the server replies brought the entries in, so the reads jump around memory. Typing in the search box should stay responsive however many users are loaded. Results, including matches on names changed since the last rebuild, must stay exactly as they are now.

Right now `filter` calls `refreshRenamed`, folds the needle, then iterates `listed_` and, for each entry index, reads `folded_[i]` to test first and last name with `containsFolded`. `listed_` is in section order, while `folded_` is indexed by entry, and entries arrive in reply order. So a single search touches `folded_` at scattered positions, and that happens again on every keystroke. I'll keep a second vector of the folded first and last names laid out in `listed_` order, plus a flag that says whether it is current. `filter` fills it lazily and then scans it sequentially. It maps a hit back through `listed_[at]` to `entries_` for the user, so the output order doesn't change. I could reorder `entries_`/`folded_` themselves instead, but `byId_` and other indices refer to entry positions, so a derived copy is much less invasive.

The catch is keeping the copy fresh. `describe` rewrites `folded_[i]` when a name changes, so it must clear the flag. `rebuild` replaces `listed_`, so it must clear it too. `clear` should empty the copy and reset the flag. Building lazily instead of in `rebuild` means repeated renames cost nothing until someone searches. A test should search once, then rename a user, then search by the new name. That checks that a copy built earlier isn't reused after `describe` changes the names.